Status codes across the test doubles and test files are written as raw hex literals such as 0x80004005 and 0x8007000E, or as bare 0. Some files also redefine them locally. They should read as the familiar named statuses, so that intent is clear and every file agrees on one definition.

CollectingCollection returns 0 from GetCount, from GetPropertyBag and from AddPropertyBag. It returns int32_t(0x80004005) when the index is past the end of bags, and int32_t(0x8007000E) when reserve throws. The values are correct, but a reader has to recognise the hex to know it means a generic failure or out of memory. Other helpers repeat the same casts: answerUnknownOnly, the property-bag fake, and a kOutOfMemory constant in two test files. I want one shared set of names, S_OK, E_FAIL, E_OUTOFMEMORY and the rest, taken from a common status header, probably contract/Status.h. That is better than adding another local constant per file.

The numeric values must stay exactly the same. The expert under test and the tests compare them, including EveryHostOperation's check that the status is 0, 1 or E_OUTOFMEMORY. This file probably reaches the header through its own header, and I still need to check that include. The existing tests should pass unchanged. A compile-time check that E_OUTOFMEMORY equals int32_t(0x8007000E) would pin the header down.